Saving the settings page writes each option to the options file one at a time. If a write fails partway, for example on a full disk or a read-only file, the file keeps some keys from the new save and some from before, and the program then runs on that mix. A save should reach the file completely or leave it exactly as it was. Also, saving while a copy job is running says only "已经保存！", so users expect the running job to pick up the new values. It does not, and the message should say so.

Today `SaveSettings` calls `platform::WriteProfileString` once per key and folds each result into `allWritten`. Every call reads the file, changes one value and writes the file again. A failure in the middle therefore leaves earlier keys of this save on disk and the failed one at its old value, while later ones are still attempted. The early return for an empty fail-mode combo also returns `NoFailMode` after the keys before it have already gone to the file, and it ignores whether those writes worked. The guard that updates the program's two kept values only after a full success is fine, but the file it protects can already be half changed.

I want the write lambda to only collect the section, key and value triples. The file then gets written once at the end. The code already splits reading bytes from writing bytes, so the platform layer can offer a multi-entry write. It reads the file once, applies each entry as the single-key write would, and writes the whole result once. The single-key `WriteProfileString` becomes that multi-entry write with one entry, so the two paths behave the same. An unreadable existing file must still fail and change nothing. I could wrap the per-key calls in a backup and restore, but that is clumsier and would leave a window where the file is wrong. Whether one whole-file write really is all-or-nothing depends on `WriteFileBytes` replacing the file whole. I need to check that before the header promises it.

The `NoFailMode` path needs a decision. It has always kept the keys written before the combo check. I'll keep that by flushing the collected entries there. If that flush fails, it should report `WriteFailed` rather than the fail-mode prompt.

For the running job, `SaveNotice` gets a `jobRunning` flag, defaulting to false so other callers stay unchanged. The Saved text then adds that the current job keeps the configuration it started with. The settings page passes `copyJobRunning`. The tests should pin down that the Saved text changes only when the flag is set, that the failure text is the same with or without a job, and that a failed save leaves the file's bytes unchanged.